The probe's "release" mode lets go of its guard the moment it starts, before anything can observe it. The "first released, still running" case therefore never shows that the guard was held and blocked a second start before the release. I want the test to decide when a held guard is released: first confirm that another start sees "running", then release while the process keeps running, and confirm the next start is the first. A double release must still be shown to be harmless.

Today "release" is its own mode in main. It makes one non-listening guard, calls release() twice straight away, prints "released", and then waits in holdUntilInputCloses until standard input closes. That function only watches stdin for end of input and then quits. Because the release comes first, the "release" row of nextStartAfterTheFirst checks only that the next start is "first". It never shows that this guard excluded anyone beforehand. The exclusion, version and runtime-directory checks live in a separate test, secondGuardSeesTheFirst, which runs only against a plain hold.

I want the release to come on command instead. holdUntilInputCloses will take the guards vector and keep reading stdin. A read of zero or less still quits. Data starting with "release" releases every guard twice and prints "released". Passing the vector by const reference is fine because it lives in main for the whole of app.exec(). I prefer a stdin line over a signal or a timed release. The test already talks to the probe through its stdin, and a delay would be racy. The separate mode goes away, and hold, listen and listen-twice all gain the ability to release. One edge case: I match on the start of a single read of up to 64 bytes, which is enough for the one short line the test sends, but it is not a general line parser.

On the test side, Probe needs a way to write a line. nextStartAfterTheFirst should start every row with a plain hold on "App7.0". It should then check that another start with that id sees "running", while "App7.1" and another runtime directory see "first". After that it ends, kills or releases the first probe, and the release row waits for "released". secondGuardSeesTheFirst then becomes redundant. The test should pin down that after the release the first process still runs, and that the next start is "first".